The two list helpers are named AppendLarge and AppendList. Neither name says clearly what the function does, and the two are easy to confuse with each other. They should be renamed so that a call site shows which one appends a single value with the list's growth policy and which one joins two lists. Behaviour must not change.

The first helper, AppendLarge, pushes one value onto a LargeList. When the list is full it first reserves GrownCapacity: double the capacity while the current storage is under a megabyte, quadruple it after that. The second, AppendList, makes front the concatenation of front and back, copies the shorter of the two, and leaves back empty. "AppendLarge" suggests the value is large rather than the list, and "AppendList" reads like a near twin of it. I'm renaming them AppendEntry and Concatenate. I'm also adding a short comment on AppendEntry saying it is push_back with the growth above, so readers know why it exists instead of a plain push_back.

The function bodies stay exactly as they are. This is a pure rename, so every caller has to change with it. There are call sites in the welder code (WeldTriangle, AddKey, WeldCorner), in the merging code (TakeModelTriangle, TakeLaterTriangle, JoinLaterWeld) and in the parser's StoreVertex. A full build will catch any I miss. No new test is needed, because the existing tests exercise these paths unchanged.